On a first start, with no summer-time setting stored yet, the program assumes summer time. In winter this makes the UTC stamps on QSOs an hour early. The default should match whether the machine's clock is currently in daylight-saving time. A stored choice must still win.

Today LoadSettings sets CzasLetni to true, then overrides it only if the registry key holds a CzasLetni integer, where non-zero means summer. UtcNow subtracts two hours when CzasLetni is set and one hour otherwise. So anyone starting fresh in winter gets UTC one hour too early until they find the menu toggle. My plan is to keep the raw optional value read from the registry and decide the setting after the key block. That way the same path covers both a missing key and a missing value.

I want the decision in a small pure function in the settings header, taking the stored value and a QDateTime. The form can then pass currentDateTime, and tests can pass fixed winter and summer times instead of depending on today's date. A stored value keeps priority, including a stored zero in summer. The existing settings tests that expect the default to be true must now compare against isDaylightTime of the current time. That covers the case with nothing stored and the fallback case with bad stored values.